Import currently refuses a file when a column that no field link takes holds a value, and there is no way to proceed. Users need to name, on the command line, columns to leave out knowingly, for example trailing or junk columns. The option should be `--ignore-column N`, repeatable, with N running from 1 to the most fields a line may have, and any other value rejected as a usage error.

The option parser handles each import option in `store`. Every option there replaces its earlier value, since a repeated option counts with its last value. The import command's syntax entry lists the options it accepts. To let users skip columns, I add `--ignore-column` to that entry and handle it in `store`. Unlike the other options, it must accumulate, so each time it is given it appends to a new `ignoreColumns` vector in Options. The documented rule on repeated options also needs a note about this exception.

For validation, I accept only digit strings of up to four characters. Capping the length keeps `std::stoi` from ever overflowing. A non-digit or empty value becomes 0, so all bad input takes the same range check against 1..`kMaxFields`, which means including the registers import header for that constant. Anything out of range returns `invalid()`, which is R9082. The import path itself probably also has to read these columns when it plans the run, and the help text gains a line for the option. Tests should cover that `--ignore-column 0` is R9082 and that the spaced form and the `=` form can be combined. They should also check that an ignored column with values imports cleanly while an unignored one refuses before anything changes.